In the printed payment schedule's date view, dates have different lengths ("5 Jan 2027" versus "15 Jan 2027"). Today a long date can push that row's amounts right or crowd them, so columns no longer line up across rows. The amounts of every row should start at the same place, clear of the date.

Right now, when DateMode is 1, TableRowLine puts the short date text at column 2 and the amounts at their fixed columns. The line renderer moves a text that would overlap or touch the one before it to one blank after that text. So a row with a long date has its amounts shifted right, while a row with a shorter date keeps them in place. The result is a ragged table. Widening the fixed columns for the worst case would waste width in the common case and would depend on the date format. Instead I measure the longest printed date over rows 1 to `rows`, add one blank, and pad every date to that width. Then all rows shift by the same amount or not at all.

The measure goes in a new TableDateWidth(mm, rows), which returns 0 outside the date view, and TableRowLine takes it as a defaulted third argument. Existing callers of TableRowLine compile unchanged and get unpadded dates. PrintTable computes the width once and passes it to every row. A shared RowDate helper keeps the measured text identical to the printed text. Tests should check that short-date and long-date rows put their amounts at the same column.